The sample bitmap file that ships for the file-loading demo is the same picture as embedded bitmap resource 100, so loading from a file and loading from a resource look identical. Nobody can tell which path worked. The sample file should be a visibly different 200×100 picture.

Today the test suite only checks resource 100, an eight-bit landscape, plus a few drawing cases. Nothing confirms that the file named by QV_SAMPLE_FILES_BMP holds anything distinct. If the sample file is a copy of the resource image, or if LoadFile were quietly falling back to the resource, every check would still pass. I am replacing or regenerating the sample file's contents so it is a different image with the same 200 by 100 dimensions. Keeping the size lets any existing code that assumes it keep working. I still need to check where that file is produced or packaged.

The test should load both through QvpBitmap::New and assert the file's xSize and ySize. It should then compare pixels using bitmapPixel. A full per-pixel comparison is more than this needs, so I sample every seventh pixel in each direction, about 29 by 15 points. Requiring more than 300 of them to differ demands a clearly different picture, and it still tolerates some coincidental matches such as a shared background colour.